The dispatch test for the bounded message backlog is unreliable. Its queued tasks read a local value that has already gone out of scope by the time they run. Its final wait also does not guarantee that every kept message has run before the results are checked. The test should pass or fail on the queue's behaviour alone, not on timing or stale stack memory.

In backlogOfMessagesIsBounded, `posted` is declared inside the block that holds the `Gate`. The keyless message lambdas capture it by reference (`[&, i]`). They only run once the gate opens, which happens when that block ends, so they read a variable whose lifetime is over. That is undefined behaviour, and it can be quiet. The smallest honest fix is to hoist `posted` above the block, next to `ran` and `events`, so it outlives every task. Capturing it by value would also work, but the other state is already shared by reference, and keeping one pattern reads better. A short comment should explain why the variable sits where it does.

The second problem is the wait. `QTRY_COMPARE_WITH_TIMEOUT(events, 1, …)` only proves that one counting task has run, not that the queue has drained the kept messages. So `ran` may be inspected too early. I will post one plain task last, inside the gated block, that also bumps `events`, and then wait for 2. That acts as a barrier, assuming the queue runs tasks in order and a plain `post` is not subject to the backlog budget, which I should confirm. The existing checks on `ran.size()` being 6 and on which messages survive stay as they are.